On the timetable board, the availability ("ish vaqti") tool button is hidden and the matching popup menu item is disabled, so the only way to edit when a class, teacher or room is available is to go back to the lists tab. Users working on the board should be able to open the same availability dialog from there, for the class, teacher or room the board is showing. The dialog should behave exactly as it does from the lists, saving the edited grid and available count into the project.

Today the lists tab owns availability editing. ListsTab::editAvailability checks the current row is inside 1 to rows(), then uses a file-local withRecordOf helper to reach the templated member editAvailabilityOf<Record>. That member copies the record, runs makeAvailabilityDialog, and on accept copies the dialog's grid into record.grid, stores availableCount, and calls project_.replace(slot, record). Because the helper is file-local and the editor is a private member template, nothing outside ListsTab can open the dialog, which is probably why the board's Spish_vaqti button stays hidden.

I will not have the board call into ListsTab. Instead I move the editing into a free function in a new entry/availability_editing unit. It takes the project, texts, icons, ListKind, slot and parent widget, so the main window and the lists tab can both call it. withRecordOf moves into the header that declares ListKind so the new unit can dispatch on the kind. In the lists tab, editAvailability keeps its row check and focus restore and passes kind_ and slot to the free function. The editAvailabilityOf declaration comes out of the class.

On the board side, TimetableTab emits availabilityRequested(kind, slot). The main window maps board kinds 0, 1 and 2 to Classes, Teachers and Rooms, which is not the ListKind order. It ignores any other value. It still needs checking whether the board can request a slot that is empty or out of range, because the shared function gets no row guard there. The button gets a tooltip from kAvailabilityTitle. The board test should check that Spish_vaqti is visible both with and without placements, while spprint1 stays hidden.